Today a large user or app-users XML document is built as one growing string. Its pieces are appended one after another on the server thread, so each piece gets copied into a larger buffer before anything goes to the client. The document should instead keep the pieces it was built in. It should still reach the client as a single wire string with the same bytes, so clients see no difference.

At present the request handlers, including GetUserSettingsXMLRequest, IPGetUserXML and IPGetAppUsersXML, send `doc.text` through SendOwnedString with WireText. The document struct is changing to hold `pieces`, a vector of strings, so there is no joined text left to hand over. Joining the pieces here just to call SendOwnedString would bring back exactly the large copy that the piece-wise build is meant to avoid. So I'm switching these three call sites to SendOwnedStringPieces. It writes one length word covering the summed piece sizes plus the NUL, then each piece, then the terminator. The bytes on the wire match what SendOwnedString would have produced for the joined text.

The error handling at each site stays as it is. The first and second still log on a status other than WIRE_OK. The third still ignores the status, and it still only sends when the code is FR_OK.

Two edge cases matter. A document with no pieces must still send a length of one and the NUL. Empty pieces, including an empty last one, must be skipped without breaking the stream. The wire test should pin down both cases and check that nothing is left pending afterwards. Other callers of `doc.text` probably exist and still need a look.